When staff change a station's start time, the bill should still keep the real start and what the real time would have cost, so the owner can see corrections. The existing ledger tests must keep building and passing once a stopped period carries this.

The ledger tests build a StoppedPeriod with brace initialisation from six values: the open period, the usage record, the duration in seconds, the month, and empty start and stop moments. StoppedPeriod is gaining an optional Correction as a seventh member. It holds the real start and the real fee units. The JSON writer stores it as "echtstart" and "echtkosten" only when it is set, and the reader restores it when "echtstart" parses as a valid moment. StationSession::billPeriod fills it only when the billed length differs from the used seconds.

Leaving the last member out would still value-initialise it, but it could draw missing-initializer warnings. So I pass std::nullopt explicitly in both brace initialisations. These tests are about the side file and pending count, not corrections. The longer calls need rewrapping to fit the line width. These tests should still pin that an uncorrected period is finished and the side file disappears. A separate round-trip check that a correction survives being written and read back would probably be worth adding.